The idle-memory benchmark reports only a single total per program, so it can't show where the memory goes. When a number looks high, we need each program's per-mapping breakdown saved to disk so it can be inspected afterward. This should be opt-in, and normal runs should behave as they do now.

Right now idleMemory launches the binary, sleeps six seconds so it settles, and returns memoryOf(app.pid()). That gives one aggregate figure. It doesn't tell me whether the cost sits in heap, Qt libraries, fonts or something else. The kernel already exposes the per-mapping detail in /proc/<pid>/smaps, and that file is gone once the process exits. So it has to be copied at the same moment we sample the totals, while the app is still alive after the sleep.

I'll gate this on an environment variable, ORRIS_BENCH_SMAPS_DIR, rather than adding a flag. That keeps the benchmark's interface and default behaviour unchanged. The variable names a directory, and I write one file per run into it, named from the binary's filename plus a "-library" or "-empty" suffix. That way both modes of the same program can coexist. I stream the file with rdbuf, which needs the fstream include, and getenv needs cstdlib.

The directory has to exist already. If a write fails, it should fail quietly and must not affect the returned memory value. A test should check that the output is unchanged when the variable is unset, and that the expected files appear when it is set.